In the DICOM options dialog, the resolution spin box stays enabled even when the storage type does not produce page images. It only applies to page images. It should be enabled only for the storage type that stores pages, and disabled otherwise, so users are not misled.

Right now storageTypeChanged only toggles DOCBStoreText, enabling it whenever storageTypeGroup_'s checked id is not 1. The resolution label and spin box (LResolution, SEResolution) are never touched, so they stay enabled no matter which storage type is picked. The resolution describes page images only, so it means nothing under the other storage type. I'll compute one boolean for "checked id is 1" and use it for both, inverted for the store-text box and direct for the two resolution controls. That way the pairing lives in one place instead of two separately written comparisons. It probably relies on storageTypeChanged also running at construction, which I should confirm.

The existing SecondaryCaptureDisablesStoreText test flips between StorageTypeRBItem1 and StorageTypeRBItem0, which makes it a natural home. It should check that SEResolution is disabled before any change, enabled after selecting item 1, and disabled again after returning to item 0.